The audio decoder can report the time of its next sample, but code using it cannot ask how many sample frames lie between that sample and a given later time. That count is wanted, with the same rounding the decoder uses when seeking, so callers can cut or skip decoded audio exactly up to a time.

Today `Seek` turns a time into a frame index inline: it takes the nearest sample and rounds an exact half down, using `__int128` to avoid overflow. `timeOf` goes the other way for `Position`. A caller that wants a frame count up to some time would have to repeat that arithmetic against the format's sample rate, and could easily round differently from `Seek`.

So I'll move the conversion into a private `frameAt` and have `Seek` call it. A public `FramesBefore` then subtracts `nextFrame_` and clamps at zero. The clamp covers a time at or behind the current position: nothing lies before it, and a negative count would be meaningless to a caller. The callers that trim or skip audio probably still need a look so they use this query. A test should pin down three things: zero at the current position, zero for earlier times, and the half-sample rounding matching where `Seek` lands.